Creating the missing directories for a deep path slows down badly when the levels are separated by backslashes and the path has no forward slash: each step up the chain rescans the whole prefix, so the time grows with the square of the depth. Long chains of '\' levels should be handled in linear time. The level chosen at each step must stay exactly as it is today.

Today `parent_of` walks back from `length` looking for a '/'. It remembers the last separator of the other kind only as a fallback, which it uses when no '/' appears anywhere before. When there is no '/', every call therefore scans all the way to the start of the path. `make_dirs` calls it once per missing level on ENOENT, so a chain of '\' levels costs quadratic work. The rule itself (prefer the last '/', else the last other separator) is right and has to stay. The fix is that once a scan reaches the start without meeting a '/', no '/' can exist before any shorter prefix either. After that, the nearest separator is the answer, and the scan can stop at it.

I will keep that fact in a `bool& slashes` owned by `make_dirs`. It starts true, `parent_of` clears it when it falls back to the backslash, and while it is false `parent_of` returns at the first separator. A '/' hit keeps it true, so mixed paths still split at '/' first. A `none` result still ends the climb. Tests should pin down a deep '\'-only chain being created in full, and a mixed path like a\b/c\d climbing the same way as before.